When a second copy of the program starts on a wiki that another running instance holds for changes, it should be able to open the database read-only and end cleanly. Today it can only open read-write. Also, database errors keep only SQLite's code and message, so callers cannot tell what the operating system reported, such as a full disk.

Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag, so the file must already exist. There is no way to ask for read-only access. I am adding a readOnly_ member, set through setReadOnly, and open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it. Following the header comment, the setting takes effect from the next open on. I keep the no-create behaviour for both modes.

For the error side, SqliteError now takes the system errno alongside the code and message. In open, the errno has to be read with sqlite3_system_errno before sqlite3_close, because the handle is gone after that. When no handle exists I pass 0. Database::exec and the Statement paths pass sqlite3_system_errno of their handle in the same way. Callers can then probably tell cases like ENOSPC apart from SQLite's own failures.

A test should open an existing file read-only and check that writes are refused. It should also check that the errno carried by an open failure matches the real cause.